Controls currently handle each event by hand, checking whether the callback is set and invoking it. Callers have no uniform way to ask whether a named event such as PopupMenu's "Change" has a handler. Some controls hand-write that lookup; most have none. Every control should report its events by name and fire them the same way.

Today PopupMenu::OnChange checks whether Change is set and calls it. The constructor is defaulted, so the control never tells anything that it has an event called "Change". Other controls repeat the same pattern: ListBox, TextField, Canvas, ButtonControl, PagePanel and the IC fields. ICCalendarControl is the odd one, with a hand-written IsEventImplemented that compares names one by one. That approach would have to be copied into every class and kept in step with its members. I would rather each control register its std::function members by name once, in its constructor, and fire them through one shared helper that does the empty check itself.

For PopupMenu, that means a real constructor that declares "Change". OnChange then becomes a single raise call, so including the new header is needed. The event takes no arguments and returns nothing, so an unset Change must stay a silent no-op. A test should confirm that "Change" reports as implemented only once a handler is assigned, and that OnChange works when Change is empty.